The main player window has no context menu. Right-clicking its background does nothing useful, and a right press there even begins a window drag. Keyboard users have no way to reach the player menu at all, because neither the Menu key nor Shift+F10 does anything. Those two keys are the desktop's usual ways to open a context menu, and screen-reader users depend on them. The player menu should open at the pointer on a right-click on the background. From the keyboard it should open at the focused control. Right-clicks on a button or a scrollbar should behave as they do now.

At present, mousePressEvent in MainWindow starts a drag for any button. It sets m_dragging and records the offset from the global position, so a right press moves the window like a left press does. There is no contextMenuEvent override, and nothing listens for the Menu key. The window already has a menuRequested callback that takes a global point. I can call it from here and leave building the menu to whoever owns it, probably the PlayerMenu code.

The keyboard path is the tricky one. The SkinButtons take every key when they have focus, so a keyPressEvent in the window would never see Menu or Shift+F10. QShortcut objects on the window are handled before the focused widget gets the key, so I register one for each sequence, with auto-repeat off so that holding the key does not open the menu over and over. Both route to requestMenuAtFocus. That function places the menu at the centre of the focused widget if the focus is inside this window, and at the window's centre otherwise. contextMenuEvent still sees non-mouse reasons, such as a platform that sends a keyboard context event itself, and sends those to the same function.

For mouse reasons, if childAt finds a SkinButton or a QScrollBar under the pointer, I ignore the event so those widgets keep their own right-click behaviour. Otherwise I accept it and open the menu at globalPos. The right press must also stop starting a drag, so mousePressEvent returns early for Qt::RightButton. Tests should check four things: a background right-click calls menuRequested at the pointer, a right press does not move the window, Menu and Shift+F10 fire while a button has focus, and a right-click over a button does not open the menu.